The tray host tests check more than they need to. The status notifier test runs twice: once with a watcher whose host registers later, and once with a watcher that comes with its host already. The second case adds little here, because the Wayland end-to-end tests already cover it: there Dropwell starts beside a bar that already hosts the tray. A few assertions in these tests also repeat what neighbouring checks already prove. I want one clear scenario, a watcher without a host that later gains one, so the tests stay short, readable and quick.

Right now `notifierTrayNeedsAHost` is data-driven. Its `_data` function has two rows keyed on `hostAtStart`, and `FakeWatcher` takes that bool in its constructor to set `registered`. With `hostAtStart` true, the whole middle of the test is skipped. There is no wait for `timesAsked`, no Ping round-trip and no check that the tray stays absent. That row only shows that `appeared` fires once a registered watcher shows up. It is the weaker case, and I believe the Wayland end-to-end tests exercise it, since Dropwell starts there next to a bar that hosts the tray. I would rather write that down in a comment above the test than keep a row for it.

So I drop the `_data` function and the `QFETCH`, and I remove the constructor. `registered` gets a default of false, and `FakeWatcher` becomes default-constructible. The hostless path then runs straight through with no branch. The watcher is asked once (`QTRY_COMPARE` on `timesAsked`). A synchronous Ping to `watcherService` makes sure the watcher's earlier answer has reached the tray, and `processEvents` lets it be handled. The tray must then still be absent with zero `appeared` signals. After that I set `registered` and emit `StatusNotifierHostRegistered`. I keep the Ping step, because without it "not present" could pass simply because the reply had not arrived yet. That ordering is the real edge case this test guards.

I also remove the early `QVERIFY(!tray.isPresent())` right after building the host. The later check, made after the watcher has answered, is strictly stronger. In the panel test, the `QVERIFY(tray.isPresent())` just after `appeared.wait` probably adds little. Agreement between the signal and `isPresent` is still pinned in `notifierTrayNeedsAHost`, which keeps its `isPresent` check after the wait. The panel test's real point is disappearance after `panel.reset()`.

I considered keeping the parameter and just deleting the second row. But a one-row data table and a constructor argument that is always false would only invite confusion. Since nothing else in the file constructs `FakeWatcher` with an argument, simplifying it is cheap.

When I'm done, the test should pin down these points. A watcher without a registered host is queried exactly once and does not count as a tray, even after its reply is processed. Registering a host afterwards produces exactly one `appeared` signal and makes `isPresent` true.